When the LV extract is printed, a sub-heading, such as a right type's name in section A or a building or unit caption in section B, can end up alone at the bottom of a page while the rows it heads start on the next page. Headings should stay on the same page as the rows below them, and they should still do so after the grid is sorted.

In GridModel, a Row currently carries its cells, its colours and a merge flag. Nothing records that a row is a heading. Section rows are written by SectionRowWriter and then printed by PagePrinter, which ends a page only by position and row size, so it cannot tell a heading apart from any other row. The mark has to live on the row itself, next to merge, so that it moves with the row when the grid is sorted. Guessing headings from their text would break, because the texts differ between sections.

I will give the row a heading bool, read through headingRow and set through setHeadingRow. Both bounds-check the row, the way mergeRow does. Setting the mark does not call notifyStructure, because nothing that is drawn changes. The writers then mark the right-type names, the kind headings and the building and unit captions. The printer looks ahead through consecutive heading rows to the first ordinary row. A heading at the very end of the grid needs only itself to fit. Tests should check exactly which rows are marked, including after sorting, and check that marked rows move to page 2 together with the row they head.